The framework has no exception for asking an object for an interface it does not implement, so such a failed cast either has nothing matching to raise or raises an unrelated exception type. Callers need a distinct, catchable error that carries a standard "Interface not supported" message.

This header declares the framework's exception hierarchy through FW_DECLARE_EXCEPTION: EConvertError, EListError, and a stream and filer branch under EStreamError. It also holds the fixed message strings in namespace msg. Nothing in it covers a failed interface cast. The input devices are starting to carry force-feedback effect trees built on platform effect objects, and that work probably needs some place to report an interface that is not supported.

I am adding EIntfCastError directly under Exception, next to EListError. It is not a stream or conversion failure, so putting it under EStreamError or EConvertError would be misleading. I am also adding msg::IntfCastError with the text "Interface not supported". It takes no format arguments, so it can be raised with no Format call. The code that actually raises it still needs a look. A test should check that it is caught as EIntfCastError and as Exception, and that its message matches the string exactly.